Opening a library file in which one value is damaged (a preset name with a NUL byte or invalid UTF-8, or a practice event dated NaN or impossibly far in the future) should cost only the record holding it. Every sound record in the file should still be imported, and the reader should report how many records it left out so the summary can tell the user. The file as a whole must not be treated as unreadable. Separately, when a file's data type is unknown, the user sees the developer's log line instead of a plain sentence they can understand.

The reader now gets each archive's root dictionary through `KeyedUnarchiver::unarchivedObjectFromData` in `rootDictionaryOf`. It returns that dictionary, or the "fault" dictionary if the bytes do not decode. Nothing in that path counts damaged values. Nothing tells a record with a bad date or bad text apart from a good one. So either the bad value travels on toward the store, or it makes the whole archive fail, and the user loses good records along with it. For an unknown archive type the reader logs "Unknown Data Type = should abandon import". The test only checks that log line, not what the user is told.

The other side of the work is already taking shape. The unarchiver reports damaged values as a marker and gives a count through `unarchivedRecordsFromData`. The reader drops records that hold a marker and counts them as refused, and it only walks the list when the archive had any damaged values. It also gives the unknown-type error a user-facing description, `kUnknownDataTypeUserMessage`. My job in this file is to pin that behaviour down from the outside. Keeping the damaged value with a cleaned-up replacement would invent data. Refusing the archive would punish all the good records. So dropping the one record and counting it is the outcome I want to assert.

The damaged inputs are hard to build, because our own writer refuses to write them. I'll add a `damaged` helper. It takes archive bytes and overwrites the first occurrence of a string with another of the same length, so offsets in the binary plist stay valid. If the search text is missing, it reports a failure with EXPECT_NE rather than silently passing a clean file. For dates I need the double's eight bytes as the plist stores them. A `bigEndian` helper built on `std::bit_cast` gives me that, which is why `<bit>` and `<cmath>` come in. I'll use 2000.5 as the marker time because it is unlikely to collide with any other eight bytes in the archive.

The cases cover both kinds of value and the mix. A NaN date among three events should leave two events and one refusal. A date of 1e300 should do the same. A NUL in one preset's name, inside a mix beside an intact log, should keep two presets and all three events, with one refusal. That checks that refusal stays within its own archive and that the count comes through a mix. "preset\xC3\x28" stands in for "preset-2", the same eight bytes but invalid UTF-8, and should keep two presets. A control mix of clean presets and log must keep everything and refuse nothing, so the look-through does not touch sound files.

For every case the read must succeed, `unreadable` must be false, the preset and event counts must match, and `refusedRecords` must equal the expected number. As a last guard, no kept preset's name may contain a NUL. That catches a reader that lets the value through while still bumping the counter. In the unknown-type test I'll keep the result instead of discarding it. I'll check that the log line is still written and that `localizedDescription` equals the user message, so the developer's wording stays out of what the user reads.

Beyond this file, the import queue tests check the summary sentence about left-out records and the store count. The reader's `refusedRecords` field and the unarchiver's damaged-value marker also have to exist. Those probably need a look together so the counts agree end to end.